The game headers have drifted from the project's formatting style. Their include lists are not in alphabetical order, and the trailing comments on neighbouring member declarations do not line up. The headers should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the boots-dash header, "games/action/bootsdashrules.h" is included ahead of "app/phases.h", which breaks the alphabetical ordering the rest of the block follows. The private members gainedThisTick_, pause_ and lowestDistanceLeft_ each carry a trailing comment, but all three sit right after their declarations, so the third starts further right. The candle-blowing header has the same two faults. This looks like output the formatter would reject. The fix is to reorder the includes and pad the comments into a single column, as the formatter would. Nothing else should change.

I leave the comment text untouched. The include set stays the same, only its order changes, and the headers use #pragma once. Reordering should be harmless provided no header depends on being included before another, so a clean build is enough to confirm that. The best test is to run the formatter in check mode and confirm these headers are reported clean. Other game headers probably have the same drift and still need a look.